The event-navigator test opens a fake study made of 150 zero bytes, 512 zero bytes and 2000 bytes of 0x80. Study loading now checks the card patient header and the serial form more strictly, so that blob may no longer pass as a card image. The test should open a study that is a valid small card image.

The navigator test writes data/study.dat as 150 + 512 zero bytes followed by 2000 bytes of 0x80, then clicks BitBtn5 and expects the toolbar to leave navigator mode. Study inspection now reads the card patient header at the card header offset and checks its fields against the layout. It also tests whether the sectors from byte 150 look like a serial download, meaning their normalised lengths and checksums hold. With those checks, a zero card header is probably refused as a malformed card, and the test would then fail for a reason that has nothing to do with the navigator.

I would rather not write out a hand-made valid image in each test. There is a shared helper, zeph::test::smallCardImage(), and the ClosedLibraryLaunch and ReportForm tests are being switched to it the same way. Here I keep the 150 zero study-header bytes and append that helper's image, which means including support/SmallCardStudy.h. The assertions stay as they are: ComboBox1 is hidden once the study opens.